Product weights read from the database (net weight, packaging and box tares, trolley and hanger tares) travel as plain doubles in kilograms. Binary residue makes computed limits differ from the limits the operator sees. Weights should be exact to the gram from the moment they are read.

Today PesoLiquidoProduto returns the column's AsFloat as an optional double. LinhaTaraDe fills every tare field read from a column through the numero lambda, which turns a null or missing column into 0.0. The product rules are moving to Peso, a whole-gram weight, so LinhaTara's tare fields and the two parameter tares become Peso. The edge where columns are read must convert at that point instead of handing doubles further in. I want one place that turns a field into a weight, so I'm declaring PesoDe in this header. It treats a null pointer or a null field as zero, as numero did, and otherwise uses Peso::Kg. LinhaTaraDe wraps PesoDe in a small peso lambda over FindField.

Flags such as utiliza_embalagem_plastica and utiliza_gancheira stay on numero, because they are counts and not weights. PesoLiquidoProduto keeps nullopt for an unparsable code, an empty or null result, or a zdb::Error. Callers that pass the trolley and hanger parameters or read the net weight still need a look so they pass and take Peso. Tests should pin the gram rounding: halves away from zero, and NaN or infinity reading as zero.